The channel-settings dialog tests still run against process-wide state. Elsewhere, the main window and the acquisition configuration have moved to an explicitly passed bench object that owns the program folder, the clock and the acquisition settings. TFrmChannels and TFrmMain now need that context at construction, so these tests, which build them bare, no longer fit. The tests should build both through the same per-test bench the rest of the suite uses. That way each case runs against its own temporary program folder and leaves no globals behind for the next case.

Today the fixture's init calls tcs::test::StartProgramFolder with only the temporary directory. That helper sets up a program folder and, presumably, global state the widgets read implicitly. Every other test then default-constructs TFrmChannels, and the menu test default-constructs tcs::ui::TFrmMain. cleanup closes the shared connection and resets dir_. Nothing per-test is handed to the widgets; they find their folder and configuration on their own.

The wider refactor replaces those hidden globals with a tcs::Bench. The other test files show the pattern. StartProgramFolder gains an out-parameter for a std::unique_ptr<tcs::Bench>, and optionally a pinned Clock. TFrmMain takes the bench by reference. Former globals such as ModuleCount now live under bench_->Acquisition().config. For this dialog, the narrowest thing it needs is the folder, so I pass bench_->Folder() to TFrmChannels rather than the whole bench. The dialog reads and writes the channel table, and passing only the folder keeps it from depending on acquisition or time. The menu entry still needs the full main window, so that one takes *bench_, as the other window tests do.

The fixture gets a bench_ member next to dir_, and init fills both through the two-pointer form of StartProgramFolder. These tests don't pin time, so I leave out the clock argument. Each of the five dialog constructions switches to the folder-taking constructor, and the main-window one switches to the bench constructor. The helpers that save and load the channel table through tcs::SaveChannelTable and tcs::LoadChannelTable stay as they are. So do the ExecSql call that corrupts a row and the paste and import paths. The shared connection still comes from the program folder set up in init.

Teardown order needs a look. The exports test resets bench_ explicitly before dir_. Here cleanup only resets dir_, and bench_ would be dropped when it is reassigned on the next init or when the object is destroyed. If Bench holds anything under the temporary directory, letting it outlive the directory could matter. I should check what Bench owns, and probably reset it before dir_ as the exports fixture does.

The test behaviour itself should not move. The title "通道设置", the 64 grid rows, the "CH17" label on row 16, the refusal of bad cells with nothing saved, and the paste filling downward all stay as asserted. So do the import leaving the grid unchanged on a bad file, the single box for a damaged table, and the menu action "actChannels" opening the dialog. Passing these unchanged is what shows the dialog reads the same table through the passed folder as it did through the global one.